The main window builds its file list and thumbnail view, but nothing connects them to the rest of the program. Choosing a folder or switching between the folders and bookmarks tabs does not list any files. The type filter box does nothing. The thumbnail settings (sizes, quality, cache limits, hidden extensions) and the slideshow settings are never applied or saved. A file given on the command line is not made the current file.

The window should behave as a working browser. The chosen folder or bookmark list is listed and filtered, stored settings reach these controls and are saved back on exit, and a command-line file opens as the current file.

Right now the main form only holds placeholders where the file list should be. `BuildComponents` builds the left panel and the filter box but not the file list. `FormCreate` has only a comment where the thumbnail grid should be tied to the file grid. `pgcModesChange` does nothing but set `Mode` to 4 or 3. `SetDirTreePath` stores the path and clears the two folder-pending flags, but never lists anything. `ApplySettingEffects` and `CollectSettingsFromControls` even say in comments that the thumbnail grid and the slideshow values are left out. So startup runs through, yet the grid is never bound to a table or a folder.

The wiring follows the startup order the form already has. `BuildComponents` calls `BuildFileList`. It also gives `FilterBox` an `OnChange` handler that calls `FilterBoxChange` only when neither `SuppressChangeEvents` nor `StartupIncomplete` is set, so filling the box during startup does not refilter halfway through. `FormCreate` attaches `ThumbGrid` to `FileGrid` with cell drawing blocked. `Setup` connects `GridControl` to `dmTempDB` when that exists and points the thumbnail grid at the same cache and permanent thumbnail folders the form already works out. When creating those folders fails, the form already falls back to `GetTempPath()`. The thumbnail grid needs that fallback too, and I guard the call so a second failure does not abort startup. The missing-icon file also becomes the grid's `UnknownIcon`.

I keep the settings flow symmetric. On the way in, thumbnail width, height and the two column widths are applied only when they are above zero, so an empty store leaves the grid's own defaults in place. The stored filter index is used only when it is below the item count, otherwise 0. On the way out, the display mode is taken only when the grid reports it as 0 or more. The slideshow method and loop flag go both ways through `GridControl`. `SetDirTreeHiddenFilesVisible` replaces the old note about hidden folders, so that comment and the one in `CollectSettingsFromControls` shrink to what is still deferred.

A few places need extra care. When the format records are reset to their defaults, the filter has to be rebuilt right away, or the box stays empty. `ReadFormatRecords` sets the grid's supported formats to `BuiltInImageExtensions` before `CreateFilter`. `HideDatabaseFeatures` also hides the storage-method column and stops users from customising it back into view. The end of `SetupApplicationDisplay` refreshes the current table and goes to the first row. It also passes the blocked-operations state to `GridControl`, not just to `State`.

The stub `pgcModesChange` and `SetDirTreePath` go away from here. Their real versions belong with the new browse functions declared in the header (`SetMode`, `UpdateGridDirectory`, `SetDirectory`, `LoadFile`, `SetCurrentFile`). Keeping a stub here would clash with those. Since `SetDirTreePath` will now actually move the tree and list the folder, code that used it only to move the tree has to change. The idle-dispatch test wants the tree moved but not listed, so it calls `DirTree->SetPath` on folders it creates first. The `Turn`/`Settle` helpers probably belong in the shared fixture so other tests can let idle work finish.

For tests, the command-line case should now use a real folder holding a real file. It should check that the mode is 3, that `GetDirTreePath()` equals the folder with its trailing slash and case kept, and that `CurrentFile.FullName` is that file. Beyond that, I want a stored filter index past the end to fall back to the first entry. Zero thumbnail sizes should leave the grid's defaults alone. A round trip of slideshow method, loop flag and display mode through the store should come back unchanged.